The transfer code turns an address's host into the host it actually requests: IP literals are kept, names are decoded and converted to IDNA. This conversion is private to the transfer code. It should be a single operation on addresses, so other code can name a request's host the same way.

Right now the transfer file has a local helper, RequestHost, that takes the host string an Address holds. It returns a bracketed IP literal unchanged. Otherwise it percent-decodes the name and runs HostToAscii on it, and it fails when the name can't be converted. Prepare calls it for HTTP transfers, then builds the request text with RequestText. Because the helper sits in an anonymous corner of the transfer code, the rule is stuck there. I want it declared in the address header next to WithoutUserInfo and WithPasswordHidden, taking the whole Address instead of a string view.

With the helper moved out, this file no longer needs the idn header. Prepare just calls RequestHost(transfer.address) and keeps the same error propagation. The implementation probably belongs in the address source file, carrying over the bracket check and the IDNA path. Tests should pin down three cases: an IP literal comes back unchanged, a percent-encoded non-ASCII name comes back in its ASCII form, and a name that can't be converted returns an error.